The iSAC encoder's noise shaping puts the quantiser at the wrong level. The analysis window has unit energy, so the windowed correlation at lag 0 is the plain per-sample power. At that scale, a voiced signal at the target SNR for a 32 kbit/s bottleneck does not code near the bitrate it should. The coding noise level needs recalibrating so that such a signal codes at about 30 kbit/s.

MakeIsacAnalysisWindow builds an asymmetric window. It uses a squared quarter sine over the older 216 samples and a taper over the newest 40, then scales the window to unit energy. Because of that, the lag-0 correlation is the average power per sample, and the masking and noise-shaping gains are computed from that value. The gains therefore fix where the quantiser sits relative to the signal, and with unit energy they put it at a level that does not match the rate the bottleneck expects. The window scale is the one knob that moves every correlation at once. I could retune the gain formulas or the quantiser-deviation constant instead, but that would touch several places. So I mean to give the window energy 1 / 24², which makes the lag-0 correlation the per-sample power divided by 576.

I want the level in a named constant, kIsacAnalysisWindowLevel, so the calibration is visible. I also want the scale comment to state the rule it was chosen by: a voiced signal at the target SNR of a 32 kbit/s bottleneck should code at about 30 kbit/s. The AnalysisWindow declaration comment still says the squares sum to 1, so it needs updating to say they sum to 1 / 24² and that this sets the coding noise level. Any test that checks the window's squared sum, or the absolute gain values, probably needs a look. A good test would pin down that the sum of squares equals 1 / 576.